Some of the dump and text-buffer tests repeat cases that other tests already cover. Examples are the damaged-slot run in the slot comparison, a second format when writing to a file, and extra invalid-UTF-8 inputs for the UTF-16 buffer. The tests run more and say less than they should, and each repeat is one more place to update when a message or behaviour changes. I want these tables cut to cases that each pin down something distinct, with no real coverage lost.

In CompareTwoSlotFiles, the runs table feeds a slot truncated to 1000 bytes and expects status 3 and "Save Data is damaged". The bad-input suite already checks a damaged slot with its "one byte short of the roster" case and the same message, and that case sits closer to the real boundary. So the dump-level run mostly re-proves how the message and status are wired. In ProgramWritesTheSameBytesToAFile, the csv run with --file already shows that the file gets the same bytes as the screen. The json run probably exercises the same writing path with a different formatter, so I can drop it if json output is checked elsewhere. I still need to confirm that before removing it. The status-2 "not found" run and the 64 "NEW is required" run stay, because they are distinct outcomes.

In the Utf16Buffer test, the "not UTF-8" row already shows invalid bytes becoming one U+FFFD each, and a character split across writes shows buffering at a cut. The encoded-surrogate row and the truncated-at-end row add two more replacement checks. The end-of-input one is the only row that touches flushing at the end. Before I drop it I should make sure that flushing a partial sequence is pinned somewhere else, or accept losing that check on purpose. The loops over each table stay unchanged, so the remaining rows keep their exact expectations.